Importing a results file that is too large for the available memory can make the background parse thread run out of memory, and the exception ends the program. Such a file should be refused cleanly like any other unreadable import, and the application should stay running.

Today importParseWorker runs parseNativeImport on the worker thread and stores its result in gImportCellsFit. It catches nothing. If the parse's reservations or growth throw std::bad_alloc, the exception leaves the thread function, and an exception escaping a std::thread ends the process. The fix belongs at the thread boundary. I catch std::bad_alloc there, clear gImportRows so no half-filled cells remain, and set gImportCellsFit to false. The caller then sees the same "did not fit" outcome it already handles. Guarding every allocation inside the parser would spread the handling thin, and the worker is the one place where the exception can still be turned into a plain refusal.

I catch only bad_alloc, so other exceptions still surface as they do now. A test should make parsing throw bad_alloc and check that the worker returns with gImportRows empty and gImportCellsFit false. I'll add <new> for the type.